The example generator writes only a few small models, and none of them is much longer than the drawing area. I want an example of a very long shaft line, far longer than the paper, so that opening a model that doesn't fit the window can be tried out and checked by hand.

The generator's main builds free_free_rotor, diesel_generator, marine_propulsion and branched_drive in one short-circuited chain, and each one saves an .rtm file into the target folder. As I recall, those are all compact layouts, so nothing exercises a model whose extent is much larger than the window. I plan to add one more builder in the same style: start, then a loop of add_node calls 20 mm apart at y 105, each linked to the previous node by add_shaft, then save. That gives 100 discs and 2 m in total. Heavier end inertias (5 and 40) with light middle discs keep the model physically sensible instead of just uniform.

Writing it out by hand isn't worth it. The loop keeps it short. The guard on last being 0 assumes add_node never returns 0 for a real node, and I still need to check that. I'll append the builder to the && chain so that a failed save makes the exit code nonzero. To test, I'd run the generator, confirm long-chain.rtm exists with 100 nodes and 99 shafts, and check that it opens fitted to the window.